When the app is started from the desktop entry (with --user-settings) and there is no settings file yet, it shows a "File not found" box on the first start. A first start is normal for a desktop user, so this box is just noise. For that start, the app should quietly make the file with the defaults and say so in the status line. A start from a terminal should still show the box.

Today FormCreate calls LoadApplicationSettings inside a try, and any exception goes to ReportError. So a missing settings.ini always ends in a box, even when the desktop entry points at the XDG config folder, where no file exists before the first start. I want that one case treated as expected. The option is set only for the --user-settings start, and only a missing file (EInOutError with no_such_file_or_directory) is caught. Then the defaults are written and a status message is returned: "No settings file yet: made <path> with the defaults". Any other error, or a start without the option, still goes to ReportError. Keying off the error code, not the exception type alone, keeps unreadable or malformed files visible. LoadBudget may also want to say something at start, so both messages are joined with "; " into one status line.

The unit test should loop over both modes against the same removed file. In desktop mode it should check three things: no errors, the file holds "00.19200\r\n", and the status text is the exact message. In terminal mode it should check one "File not found" error, no file made, and an empty status. The real window manager test, which dismisses the box at the first start, needs updating too.